The sharing code reads and writes whole files through helpers that live in the project layer's text-line utilities. This ties low-level packing, merging and syncing to a text-lines header they don't otherwise need. Whole-file reading and safe writing should come from the platform layer, like the path helpers do.

Right now compressSource falls back to project::readWholeFile to load the source bytes whenever the cached piece can't be used. It then checks the length against size before deflating. The same project helper shows up in the session, conflict merge, piece cache, project sync and file info list code, and some of those also call project::safeWrite. None of these callers does anything text-specific. They just want a file's bytes, so routing them through project/text_lines.h makes sharing depend on the project layer for plain file I/O. I'm switching every caller to the platform versions in platform/files.h. A thin forwarding wrapper in project would be the other option, but it keeps the wrong dependency alive.

Behaviour must not change. A failed read still returns false, and a size mismatch still rejects the source. The file info list keeps including text_lines.h, probably for its parsing helpers. Tests should confirm that reading a missing file fails, that reads are byte-exact including binary data, and that compressSource rejects a file whose length differs from size.